Compacting the data-set file fails outright when the file is damaged, which leaves the user stuck. Compact should also repair. It should salvage whatever can still be read into a sound file and tell the user which tables lost records, so they know what is missing.

Today the header declares CompactDataSetFile as returning void. It takes a closed file, compacts it without touching process-wide state, and throws EngineError on failure, leaving Snapvale.cfg as it was. A damaged file therefore just ends in an error report. I want compaction to rebuild a damaged file instead. The readable data goes table by table into a new file made from the template. That is better than retrying the engine's own compact, which probably chokes on the same damage.

The caller needs to know which tables lost rows, so the function returns a QStringList. An empty list means nothing was lost. The EngineError contract stays, and a failure still leaves the existing file untouched. In the compact window the worker's result type changes from an optional error to a variant of the list or the error, and a warning names any damaged tables. The test child program keeps calling the function and can ignore the result.

Tests should pin down three things. A healthy file returns an empty list. A file with unreadable rows returns exactly the affected table names and keeps the rest. A failure part way through leaves Snapvale.cfg intact.